The simulated module gives round trips through a configuration file too little to check. Its power-supply message records are empty apart from the option byte. Its 1-Wire piece has no alarm texts. The mains-return text is shorter than the slot allows. The keypad display records hold only their input and output names, with zeros everywhere else. A load-and-write path could drop or mangle any of these bytes and the byte-for-byte round-trip tests would still pass. The simulator should fill these areas with realistic, distinct content so that such losses show up.

Right now the `PsuMessages` case only sets byte 84 to 1. `OneWire` writes its first seven option bytes and nothing else. The mains tamper piece stores "Powrot zasilania". `initial_keypad` writes "Wejscie n" and "Wyjscie n" names into the record and leaves every other byte zero. A file that drops these bytes therefore writes back the same zeros and the comparison passes. The round-trip cases are also gaining a power-supply unit and one or two keypad displays, so these areas now need real content to check.

For the power supply I write seven 12-byte records through `piece.at(12 * n).message(0, 1, 2, ...)`. Each record holds a packed length, a length, and up to 11 characters packed into 10 bytes. The option byte stays at 84, right after the records. I include "Rozbrojenie" at the full 11 characters and shorter texts like "Napad", so both a full pack and a partial one are covered. The mains-return text becomes "Powrot zasilania 230V", 21 characters, the most that slot holds, so truncation at the limit would be caught. The 1-Wire piece gets three messages at 19, 39 and 59, including "Awaria czujnika". In the keypad record, bytes 0 and 1 become 0x5A and the display number. Every byte from 476 to `kKeypadSize` gets a pattern that mixes in the display number. The two displays' records then differ, so swapping them or zeroing the tail shows up. No editor names these bytes, but the module keeps them, so the transfer path must pass them on unchanged.

The round-trip test should pin down that module memory and each keypad record come back byte for byte. It should cover the new power-supply and keypad-display cases. Whether the file side actually carries all of these bytes, for example through rebuilding the packed records from the stored texts, still needs checking against the file format code.